Two project tests, the one checking that switching projects waits for a take still being finished and the one checking that every copy of a project waits for it, each begin every case with the same long setup. They open the first project, hold the finishing gate, pick the Blackmagic input, record until enough frames arrive, stop, and work out the take's clip name. The copies have already drifted: they wait for different frame counts and with different timeouts. I want that setup written once, so both tests stay in step and later tests can reuse it.

Right now each case of ASwitchWaitsForATakeStillBeingFinished and EveryCopyOfAProjectWaitsForATakeStillBeingFinished does the same steps inline. It opens `first_`, closes `gate_`, sets input 1 to "bmd:0", starts recording, checks `take().isRecording()`, waits until `appendedFrameCount()` reaches a threshold, stops, and builds "Clip NNN" from the incremented counter. The switch test waits for 1 frame with the default timeout and builds a `std::string`. The copy test waits for 3 frames with a 60000 timeout and builds a `QString`. The formatting comes out the same either way, since "Clip " plus "%03d" equals "Clip %03d".

I'll put one member on the ProjectSwitchTest fixture that takes the clip number and the frame count and returns the name as a `std::string`. The copy test can use it too, probably because its fixture derives from ProjectSwitchTest, but I should check that. The copy test converts the result with `QString::fromStdString`. I'd rather return one string type than write two overloads. I'll use the 60000 timeout for both. A longer limit costs the switch test nothing when frames arrive quickly, and it removes the difference between the tests. I'll keep the counter at the call sites (`++number`), because each test tracks its own numbering starting at 3.

The helper returns a value, so gtest's ASSERT macros can't be used inside it, since they only work in void functions. I'll use EXPECT_* for the open, the recording check, the wait and the `takesFinishing()` count. The catch is that a failure inside the helper no longer ends the case. To keep a broken setup from running the rest of the case, each caller keeps its own `ASSERT_EQ(state_->recording().takesFinishing(), 1)` right after the call. That count is the condition everything later depends on. If it fails, the case stops just as it does today, and the EXPECT messages from the helper show which step went wrong.

The behaviour under test doesn't change, so the existing cases are the check. Every SCOPED_TRACE case in both tests should still pass, with the take named as before and the gate released later by the test body. A neighbouring change factors the writer setup in the movie writer tests into a started-writer helper in the same way. That one works by returning null plus an error string instead of asserting.